The test support code holds several separate hand-written fakes of the platform Environment. The link tests have their own hard-coded one, and the printer fakes have another with different field names and defaults. Each interface change has to be repeated in every copy, and the copies drift apart. The link tests should use one shared, configurable environment fake, set up for a machine with no host application directory, no documents folder and no screen.

Right now the link test helpers define FakeLinkEnvironment. It overrides Variable to always return nullopt, returns "/nonexistent/zembrano" for ZembranoDir, an empty DocumentsFolder, "/nonexistent/config" for ConfigHome, and false for HasScreen. FakeLinkPlatform holds one, and the pty and loopback fixtures declare their own. The printer fake_platform header also carries its own FakeEnvironment, with a `documents` field and a fixed ConfigHome. There is already a shared FakeEnvironment in tests/support with public fields zembranoDir, documentsFolder, configHome, screen and a variables map.

I won't keep a subclass. I'll add a small LinkEnvironment() factory that returns a shared FakeEnvironment with those four fields set, and give each holder `FakeEnvironment env = LinkEnvironment()`. The variables map stays empty, so Variable still returns nullopt as before. The printer header drops its copy and includes the shared one. That means the shared defaults must change to /home/kasa so the existing archive paths still hold, and the Kvitra tests must switch from env.documents to env.documentsFolder. The existing link, pty, loopback and Kvitra tests should still pass unchanged in behaviour. That is the check that the factory reproduces the old values exactly.